The application model's tests still wait fixed real times with QTest::qWait or a single processEvents to let the model settle before checking that something did not happen. This makes them slow, and on a loaded machine the pause may end before a superseded job or a stray follow-up stage has finished, so a test can pass for the wrong reason. Tests should be able to wait deterministically until every job the model awaited has ended. They should also be able to check how long a wait on the fake clock was meant to last without sleeping.

Right now the harness gives the model the FakeClock straight through env.clock. A test can move the clock and ask how many sleepers it has. It cannot ask how long a pending sleep was meant to last. The fake clock only shows that a wait ended once it has been advanced past the end, and the sleeping thread may not have woken yet when the test looks. So tests that want to prove a wait is exactly the delay advance to one millisecond short of it and then sit in QTest::qWait for tens of milliseconds, hoping nothing fires. Tests that want to prove a superseded request did nothing have the same problem. They wait a fixed time and cannot tell "ended without effect" from "hasn't got there yet".

For the durations, I'll wrap the fake clock in a small Clock subclass, SleepLog, and give that to the model. It forwards now, wallSecondsSince1970 and sleepFor to the FakeClock, and under a mutex it records each requested duration, in milliseconds, before delegating. Because the record is made before the sleeper registers with the fake clock, a test that has already waited for sleepers() to reach a count can read sleeps().back() and compare it to the expected delay with no timing at all. The harness keeps the raw clock member for tests that advance it and adds sleepLog beside it. Wrapping is cleaner than extending FakeClock, since other users of FakeClock, such as the thumbnail provider, shouldn't be affected.

For "everything has ended", polling sleepers() isn't enough. Pool jobs don't sleep, and a cancelled sleep stops counting on the clock before its coroutine resumes on the GUI thread. The model's co_awaits watch each future with a QFutureWatcher that reports to the GUI thread and is deleted once the coroutine resumes. So an application-wide event filter can spot the first QEvent::FutureCallOut delivered to a watcher, add that object to a QSet, and remove it when it is destroyed. The count of the set is then the number of awaits not yet resumed. Before counting, I have to call QCoreApplication::sendPostedEvents so that awaits that have just started are delivered and seen. The filter must return false so delivery is unchanged, and it must be removed in the destructor.

On top of that the harness gets two helpers. allResumed(asleep) waits until the count equals the number of waits expected to stay asleep on a clock nobody moves, for example 1 when only a pause completion is left. runOut(step) pumps the clock in steps, 50 ms by default, until the count is zero, so anything the model would ever do has happened.

The edge cases matter here. A watcher that never gets a call-out is never counted, which is probably fine because every await that resolves reports at least once. A watcher reporting several times is only inserted once. The filter has to be installed after QCoreApplication exists, which the harness member order should give.

The tests then replace their qWait calls. Coalescing and warm-up tests check sleepLog's last duration. Tests about superseded and cancelled work use allResumed. Narrowing tests use runOut before checking that the list was or wasn't emptied. The real-watcher test counts deliveries so each burst gets its own window. What the tests should pin down is exact delay values and that nothing further is started once all awaits have resumed.